The monitor simulator can't faithfully play the Tebb leak detector. Today only the "ID?" type can be set, while "*IDN?" still reports the Kovo's model number. A real leak detector gives "Tebb" in both replies. The simulator should be able to act as one consistently, so tests and manual runs see the leak detector as the program would meet it. On the command line this should be a simple switch, --leak-detector, rather than free text for the type.

In MonitorState, "*IDN?" is built from model, serial and version, and "ID?" from idType. The defaults are model "1314" and an empty idType. To fake a leak detector, callers set only idType to "Tebb". That leaves "*IDN?" still claiming model 1314. Tests that needed the program to believe in a leak detector therefore had to patch the published setup or the instrument info directly instead of connecting. I'll add one member, BeLeakDetector(), that sets both model and idType to "Tebb". Then there is a single place that knows what a leak detector answers, and nobody has to keep two fields in step by hand. I'll also update the header comment to say that the Kovo gives a model number and no type.

Other code has to follow. The simulator's --type option becomes a --leak-detector flag that calls the new member. The resync test, the air-pressure startup test and the offline alarm page fixture switch to it and connect for real. Tests should pin down three things. First, the exact "*IDN?" and "ID?" replies before and after the switch, including the empty Kovo type. Second, that getIdentity reports "Tebb" as the model. Third, that a model too long for its field, or a reply that ends right after the model, is rejected.